The Welcome and Connect a Device windows are written as if every user has an iPhone or iPad and a relay already chosen. They name Apple devices, mention a Morvane app and an App Store link, and when no relay address is known they still talk about the relay as if one existed. Nothing tells the owner that the relay is a server they run, or that they can reach the computer over their tailnet or on the computer itself in the meantime. Wanted: device-neutral wording, no app or store mentions, and clear guidance when no relay is chosen.

Right now the guide texts are built around Apple devices. The welcome lede, the connect lede and the sign-in step all say "iPhone, iPad". There are two app lines, one for when the app is available and one saying it is "coming soon to the App Store", plus a button that opens the store page. `waitingText` takes an `appAvailable` flag and adds either "(or the Morvane app)" or "(the Morvane app is coming soon)". `appStoreURL` validates a store link taken from a setting: the value is trimmed, the scheme must be https, the host must be the store's host, and the authority may hold no user, password or port. The only thing that logic serves is the app line, so once the app line goes, the logic has nothing left to do.

The second problem is that the relay panel and primary button assume a relay address exists. When the status is `NotSetUp`, the panel says "This computer is not on your account yet. Set up the relay first." If no build, environment or earlier set-up supplies a relay address, that sentence is misleading. There is no relay to join yet, and the owner has to supply the address of the morvane-relay server they run.

My plan is to drop the app and store pieces completely: the texts, `appStoreHost`, `appStoreURL` and its helpers, and the `appAvailable` parameter of `waitingText`. I will also replace the device names with "phone, tablet". For the missing-relay case I will add a `relayChosen` flag to `relayPanel` and `primaryButton`. I considered adding a new `ConnectRelayStatus` alternative, but that status describes the relay's account and key state, and "which relay" is a separate fact. The caller already has the snapshot's address, so `!s.address.empty()` is the natural source for the flag. The flag defaults to true so existing call sites keep their behaviour. With no relay chosen, the `NotSetUp` panel shows `noRelayChosen` and keeps the same Set Up Relay button and the same enabled logic through `setUpEnabled`. `setUpSteps` treats an empty address the same way, so its first step says how to pick a relay. The Welcome guide gets a no-relay variant of step two and step three. Those steps point to Set Up Relay… and to Connect a Device…, which will then offer the tailnet and this-computer routes.

For the this-computer route I will add `thisComputerLine`, which wraps a local address in "On this computer, open … in a browser." I will also add labels for opening or pairing a browser on this computer. On the Qt side, the relay box passes `chosen`, the tailnet content becomes a reusable widget, and the QDesktopServices and QUrl includes go because nothing opens the store any more. The other call sites of `waitingText` and the app-line widget probably need a look so they compile against the new signature.

There are edge cases to check. An address that is empty but whose status is something other than `NotSetUp` (Working, Ready, KeysUnreadable and so on) should keep its current panels. Only the `NotSetUp` branch uses the flag. The default argument also means no caller switches to the new wording by accident.

The tests should pin the exact new `waitingText` output with no app mention and remove the store URL cases. They should check that `relayPanel(NotSetUp{}, {}, false)` gives `noRelayChosen` with an enabled Set Up Relay button, and that `primaryButton` matches it. `setUpSteps(NotSetUp{}, "")` should give the no-relay first step, then the generic sign-in step, then the add-device step. `thisComputerLine` should format its sentence exactly. Finally, for a snapshot with permissions granted and no relay, the Welcome steps should carry the no-relay details, step two's button should be Set Up Relay, and `current` should land on the set-up step so that Return presses it.